The bias-check builds the engine with one planted factor set to 1.03 and expects the engine's tests to fail. The development step has no such plant yet. Its gamma exponent and its exposure strength could drift and nothing would show whether the tests catch it. These two steps should be covered. Ordinary builds and their fixed-seed renders must stay exactly the same.

Today DevelopChannel raises each non-zero channel to invGamma through exp and log in double, then applies mult unless performanceMode is set, then scales to 255 and clamps. In TPixelDeveloper::PostProcess, the exposure step takes e straight from p.exposure and bends each channel through 1 - exp(x), where x is built from c[i] and e, so that 0 and 255 stay fixed. Neither step goes through the planted-bias header, so the bias-check cannot perturb them. I include render/PlantedBias.h and wrap invGamma with plant::Scaled using kGamma, and p.exposure with plant::Scaled using kExposure.

I scale the inputs and not the output bytes. The exposure curve keeps 0 and 255 fixed, so a perturbed e still leaves those values where they are, and it is the shape of the curve in between that moves. When e is 0 the loop does not run, so scaling e changes nothing there. The header probably also needs the matching gamma and exposure constants, and the alpha-coverage factor it mentions belongs to another spot. A test should pin down that developed pixels move when either factor is 1.03 and stay bit-identical when it is 1.